Writing an empty WiFi name goes through without warning, and the device then forgets its network and restarts without one. Separately, the "image too large" message always says the previously loaded image stays loaded, even when none was loaded. Both mislead users.

Today the Msg enum has a single ImageTooLarge entry. Its text always ends by saying the image loaded before stays loaded. That is only true when an earlier image exists. On a first load it claims something that isn't there. I am adding a second entry, ImageTooLargeKeptBefore, which carries the current wording. ImageTooLarge goes back to stating only the %1 byte limit. I prefer two messages over one text with an optional clause because each too-large entry in the table is a full sentence in both English and Chinese. The caller probably has to pick between them based on whether an image is already loaded, and that still needs a look.

For WiFi, I am adding WifiNameEmptyQuestion next to the other WiFi write messages. It explains that an empty name makes the device drop its network and restart, and asks whether to write anyway. Both languages need translation entries. The write path needs to ask this before sending. Tests should check that the right too-large text appears with and without a prior image. They should also check that declining the question sends nothing.